Report output has to follow the formatting settings that are in force when a report runs. Numbers need the current thousands and decimal separators, including no grouping at all, and dates need the current date format. A date with no time part prints as a date only. An explicit picture on a memo still wins over the settings. Separately, when a page has two master data bands, each with its own footer, an aggregate in a footer that names no band must total the data band directly above that footer. It must not total the other band or both together.

Two behaviours in expression evaluation are not yet pinned down by this test file, and both are easy to break quietly. The first is how values become text: which separators and date pattern formatting uses, and whether they come from the process-wide settings that `platform::base::FormatSettings()` exposes. The second is which data band an unnamed aggregate in a footer belongs to when a page has more than one master band. I want a table-driven test for each, in the same style as `AggregatesResetWithTheirFooters`, so a regression shows up case by case under `SCOPED_TRACE`.

For formatting, I assign a `TFormatSettings` of thousands separator, decimal character and short date pattern to `FormatSettings()` for each case. I then evaluate five things through `Texts` against the VALS table: 1234567.5 with the picture "#,##0.00", 1234.5 with no picture, the date column on a row holding 45000.5, the same column on a row holding 45000, and the date again with the explicit picture "dd.mm.yyyy". The cases cover blank, comma and point grouping, a comma as the decimal character, and an empty separator that should switch grouping off entirely. They also cover short patterns such as "d.m.yy". The whole-day value must print without "12:00:00" or any time. The explicit picture must give 15.03.2023 in every case, because a picture chosen in the report should not change with the locale. Because the settings object is global, the test has to put a default `TFormatSettings{}` back at the end, or later tests would inherit no grouping and a yyyy-mm-dd date. If `Texts` returns fewer rows than expected, I record `lastError` in place of the value. That way a failure reads as the actual error inside the compared vector instead of an out-of-range access.

For footers, I build a report with First over VALS and FirstFooter below it, then Second over a new MORE table (V of 10 and 20) and SecondFooter below that. Each footer holds one memo. I prepare the report and read the texts of every object on the first prepared page, stripping the '\1' marker characters the memo text may carry. Only the two footer memos are placed, so the expected vector has exactly two entries.

The cases pin down the rule from several sides. SUM, COUNT and MAX/MIN without a band name must each total only their own band, so the second footer gives 30 and a count of 2, not figures mixed with VALS. Naming the band explicitly must give the same answer. If the first footer names Second, it prints before Second has any records, so the expected text is empty. That case guards against an aggregate reaching forward to a band that has not run. The last case sums a field, I, that only VALS rows have. Mixing it into the first footer must not spill into, or error on, the second band's records, which lack that field.

Whatever fixes these behaviours lives outside this file. Probably the aggregate's band is resolved from the footer's position relative to the data bands, and the value formatting reads the live settings. I still need to check both paths. The footer test uses `AddBand` and `AddMemo` directly rather than relying on fixture tables for layout. That keeps the band order explicit: data at 0, footer at 30, data at 60, footer at 90.

I add `FormatText.h` for the settings type and `<tuple>` for the structured-binding loop over formula, picture and row.